The shopping list's nutrition panel shows misleading totals. When the list does not adjust recipes to its servings setting, every recipe's lines are still divided by that one setting, not by each recipe's own servings, so a 2-serving and an 8-serving recipe are treated the same. Recomputing a single row repeats the division by its own rules, which can disagree with the full build. The panel also never says what its numbers are for. Totals should be per serving of each recipe, per person, or for everyone, and the panel should say which.

Today `itemNutrients` fills each item's full-line nutrients and then divides the totals in one place. In recipe mode (`listFlag` false) it divides by `servingsDivisor_`, taking 0 as 1. In list mode it divides by `modes_.servingsSetting`, but only when `divideNutrients` is on. Then everything is divided by `dayDivisor`. The shopping list adds the lines of many recipes into one list. So in list mode there is no single right divisor once the items are merged. A recipe the list did not scale to its people should count per its own servings, and that number differs from recipe to recipe.

The fix has to happen when a line is added, because only then do I know which recipe it came from. I'll give each item a `servingAmount`: the line amount divided by a `lineDivisor_` chosen by the outermost recipe. Nested recipes are eaten within their parent's servings, so I track `depth_` and set the divisor only at depth 0. In recipe mode that divisor is `servingsDivisor_`, or 1 when it is 0. In list mode with `adjusted` (adjustServings on, and both the recipe's servings and the setting above zero) it is the servings setting when dividing nutrients, else 1, which gives totals for everyone. Otherwise it is the recipe's own servings, again with 0 treated as 1. Each menu recipe the list adds starts at depth 0, so each one picks its own divisor.

Merging has to carry `servingAmount` along with `lineAmount`. When the units match I just add the two. When the units convert, I scale the converted amount by the incoming item's ratio of serving amount to line amount. That only runs when `converted > 0`, and then the source line amount is probably nonzero, but I should keep that in mind. Totals then come from a single `contributionOf(item)`. It returns the nutrients times `servingAmount / lineAmount`, divided by `dayDivisor`, and returns zeros for an unanalyzed item or one whose `lineAmount` is 0. `completeItemsAndTotal` and `itemNutrients` no longer need `listFlag`, so that parameter goes away.

I could keep the old divide-at-the-end logic and just pass per-recipe divisors around. But merged items mix recipes, so any divisor applied after merging is wrong. I prefer the per-line ratio. It also lets me drop `recomputeItem`'s own `totalsOf` lambda in the shopping list, which had a separate rule built on `daysInMenu` and `settings_.servings`. Instead it calls `alone.contributionOf(item)`, so recomputing a row and the full build divide the same way. The `analyzeRecipe` helper goes from here, and its callers still need a look to see where they go now. I'm also adding an item `name` through `lineName`, which uses the brand name or the ingredient name for the line's quantity, so callers can label a food as its first line names it.

The header comment needs to explain the three meanings of the totals. The shopping list's `amountOf` puts a heading at the top of `panelLines`. For a recipe source it says "Amount For Everyone" or the per-serving label. For other sources it says "Amount Per Day" or "Amount Per Person Per Day". It shows the "everyone" wording only when the list adjusts servings without dividing nutrients. The calls to `completeItemsAndTotal(true)` in the shopping list lose their argument.

Tests should cover a list of two recipes with different servings and no adjustment, and show that each recipe counts per its own servings. They should check the adjusted case with divide-nutrients both on and off. They should check that a 0-serving recipe counts as 1. They should check that a nested recipe is divided by its parent's servings, not its own. They should check that a recomputed row's contribution matches its share of the full totals. And they should check the panel heading for each combination of settings.